There are two helpers for chaining tab order. The one in the page-controls header takes a span; the shared tab-chain helper only takes a brace list. The side keys page builds its order at runtime in an array, so it can't use the shared helper. Settle on one helper that accepts both forms.

Right now SideKeysPage maps kTabOrder onto its combo box lists and stores the result in a std::array. It then calls setTabOrderChain, an inline helper in the page-controls header that takes a std::span<QWidget* const>. The shared setTabChain does the same walk, calling QWidget::setTabOrder from each widget to the next. Its only signature is std::initializer_list<QWidget*>, and a runtime array can't bind to that. That gap is probably why the span copy exists at all.

My plan is to give setTabChain its out-of-line definition over a span, plus an inline initializer_list overload that wraps the list in a span and forwards. Existing brace-list callers keep working unchanged. Then I delete setTabOrderChain and the page-controls header's <span> include, and add <span> to the tab-chain header. SideKeysPage includes TabChain.h and calls setTabChain(tabOrder). I still need to grep for any other setTabOrderChain users. The walk itself doesn't change, so zero or one widget still makes no setTabOrder calls. A test should pin down that both the brace-list and array callers get the expected nextInFocusChain order.